The damaged-folder cases live only inside the test suite, so there is no way to hand the same damaged bytes to the command line of both builds and compare what each reports and exports. I want the test binary to write every damaged folder to disk on request, so a script can run that comparison.

Right now each Damage in Damages() is only used through the parameterized DamagedFolderCliTest. There it writes a folder and checks the CLI in-process. A comparison script such as scripts/windows.sh needs the exact same corpus as real files. Rebuilding the damage in shell would drift from the C++ definitions, so the tests should stay the single source. I'm adding a separate test that only acts when QV_WRITE_DAMAGED_FOLDERS is set and non-empty, and skips otherwise, so normal runs don't change. For each damage it creates <dir>/<name>, calls d.write into it, and records d.openName in open.txt. That tells the script which file a user would open.

I'm putting it in its own anonymous namespace block after the existing one, which keeps the parameterized suite untouched. Damage names need to be valid, distinct directory names. create_directories tolerates an existing folder, but stale files from an earlier run could remain, so the script should probably start from an empty directory. This needs std::getenv, which probably means checking that <cstdlib> is included.